The MongoDB logon only takes a single host, a port, a username and a password. It always connects directly to that one host. People whose servers sit behind a replica set, need TLS, or use an SRV-style or otherwise custom connection string cannot connect at all. They should be able to enter a full MongoDB connection string, used as written, with Host left empty if they wish. A password written inside the string should not be kept in plain text with the saved profile, and it should not appear in error messages. Errors should name the database the login actually authenticated against.

Today `TMongoConnection::Connect` builds its URI with `mongoc_uri_new_for_host_port` from `Host` and `Port`. It sets a server-selection timeout and a connect timeout of 10000 ms and forces `directConnection`. When both `Username` and `Password` are set, it adds the credentials with `Database` (or "admin") as auth source. The ping runs against `Database` when authenticating, otherwise "admin". Everything a richer deployment needs (several hosts, a replica set name, TLS, an auth mechanism) cannot be expressed, because the only input is host and port.

I'll add a `Uri` field and branch on whether its trimmed value is empty. If it is empty, the old path stays as it is. Otherwise I parse it with `mongoc_uri_new_with_error` and trust it for hosts, TLS and auth. Forcing `directConnection` there would break replica sets, so I don't. I also only fill in the timeouts when the string doesn't already set them with `mongoc_uri_has_option`. The separate Username and Password fields act as fallbacks. The username applies only if the string has none, and the password applies only if a username exists but the string carries no password.

After parsing, I copy the first host back into `Host`/`Port` and the username into `Username`. I copy the string's database into `Database` only when the user left `Database` empty, so the rest of the code still has sensible values. The auth database for the error message comes from `mongoc_uri_get_auth_source`. The old message reported `Database`, which can differ from where authentication happens, so I keep a separate `authDatabase`. The ping database also changes: with a connection string I always ping "admin". The string's own auth source governs authentication, and pinging a user database could fail for unrelated reasons.

Passwords are the delicate part. I could let the driver reformat the URI, but the driver may normalise or reorder it. Editing the text keeps the user's string intact. So I add a small helper that locates the userinfo span. It starts after "://" and runs to the last '@' before the host list ends, which is the first '/' or '?' after the scheme. It has to be the last '@', because an unencoded '@' can appear in a password.

Two public helpers use that span. `UriWithoutPassword` returns the string with ":password" cut out and hands back the percent-decoded password. `MaskedUri` replaces the password with asterisks. `MaskedUri` feeds both the invalid-string error and the "failed to connect to" message. Edge cases: no scheme, no '@', or no ':' inside the userinfo all return the string unchanged. A '?' before any '/' ends the host list. `UriProblem` lets the dialog validate a string without connecting.

Elsewhere, the logon option's `Validate` should accept an empty Host when a Uri is given. Saving to the registry or ini should store the Uri without its password, so the password goes through the usual password storage instead. That probably needs a helper on the option that takes the password out of `Uri`. The PostgreSQL side seems to be getting a parallel conninfo feature that still needs a look for consistency.

Tests should pin down several things. `UriWithoutPassword` on a plain string, on one with an '@' inside the password, on one with a percent-encoded password, on one with only a query string after the hosts, and on one without credentials. `MaskedUri` on the same inputs. `UriProblem` on a malformed string. And the fallback where a username comes from the string and the password from the field.